The palette benchmark times the harmony strip's recolour on its own and prints only raw per-iteration times. That leaves the question that matters unanswered: is the strip's cost per drag step small compared with a whole drag step on the dialog's square field? The budget is 10 %. Timing the two in separate runs on our noisy machines gives ratios we can't trust. I want one run that measures the strip's Tetrad hue drag and the field's drag step together, both with and without painting. It should end by printing the strip's share of the field step next to the budget.

Today the benchmark binary registers BM_HueDrag with the BENCHMARK macro. Each iteration calls updatePalettes on a shown ColorPaletteLayout with a Tetrad colour and steps the hue around the ring. There are also cases for value near the top, the same colour repeated, and one style-sheet write on a label as a reference. main creates the QApplication after preferOffscreenPlatform, runs the benchmarks with the default reporter, and exits. Nothing says what the strip's time means against a real interaction, and nothing includes painting. The update alone can look cheap while its repaint is what costs.

I want the answer as a single number against the 10 % budget, with numerator and denominator measured in the same process. Separate runs on these machines drift too much. The denominator should be one drag step on the dialog's square field, strip included, since that is what a user's drag costs.

I turn BM_HueDrag into a function with a paint flag, so the same body covers the plain and the painted case. When painting is on, each step ends with repaint() on the strip. I add BM_DialogFieldDragStep with the same flag. It takes a shown dialog, finds its ColorField, and drags between two fixed points. I expect the support header to provide a ShownDialog fixture and a dragSteps helper; I still need to confirm they exist and that dragSteps honours the paint flag. ColorField now takes a parent and is created inside the dialog, so findChild should locate it.

A function that takes a bool can't go through the BENCHMARK macro. I register the four variants with RegisterBenchmark inside main, after QApplication exists, under the names BM_HueDrag, BM_HueDragPainted, BM_DialogFieldDragStep and BM_DialogFieldDragStepPainted. The other cases keep their macros. To get the ratio I pass a RatioReporter, set to the CPU clock, to RunSpecifiedBenchmarks, and read its medians map afterwards. I build each key from a base name plus a suffix, either empty or "Painted". I print the strip time and the field time in microseconds, which means dividing the stored values by 1000, and the share as a percentage. The header comment records the invocation with five repetitions and aggregates only, so medians are available.

There are edge cases. With a benchmark filter, one side of a pair may not run, so I print a row only when both names are present in the map. I should check whether RatioReporter keys on the bare name or on the aggregate name, and make sure the lookup matches. The printf format needs %% for the literal percent sign. The empty suffix prints as "plain". I also reword the comment on the style-sheet reference to say that the strip no longer pays that cost.

This is a benchmark, so there is no assertion to add. What must hold is that both variants run, that the painted variant really paints on every step, and that the summary lines appear after Google Benchmark's table when the documented command is run.